When a simulation runs with the field along more than one axis, or off the x axis entirely, some reported figures quietly become wrong. The positions in the dynamic-run file overstate the distance along the field, and the ionisation coefficients assume a field along x alone. Users get no notice of this. The run should warn on standard error whenever these figures cannot be trusted, so that results are not misread.

The flight step moves a particle along each axis by the energy gained divided by the force along that axis. That equals the distance only when the field has that single component. With two or three components above kFieldThreshold, each axis counts the whole energy gain. So in a dynamic run (STAT == 0) the recorded positions come out as the number of acting axes times the distance along the field. Separately, the ionisation figures, used when steps.fnion > 0, measure distance along x. They are right only when ex is the sole acting component. Rewriting the flight geometry would be a much larger change, so for now I will warn and leave the physics alone.

I will add direction_warnings in driver and call it at the end of simulate(), after overflow_hint(). Like that hint, it is gated on fio::hints_enabled, and it is declared in the header so tests can call it. A test should set fnion and check for the "ionisation" warning. A field along x alone must not warn. A field along y alone, and one along both x and y, must each warn.